Right now, choosing a profile in a device's profile drop-down only works if the main window is standing by. The main window waits until the user stops stepping through the list and only then has the device load the profile. As a result, the main window has to carry timer and delay logic on behalf of every profile bar. The profile bar should handle this wait itself, so that each device page's bar can switch profiles without extra support from the main window. The behaviour the user sees should stay the same.

Today, when HandleNotification sees an item-select from the combo, it restores the name field and calls target_->ScheduleProfileSwitch(*this). The header comment says the main window then waits on timer 1055 for 400 ms before calling ApplySelection. That means the debounce, its timer id and its delay all live outside the bar, and IProfileApplyTarget has to expose a scheduling hook. I want to move the wait into CDeviceProfileUI. The bar will implement ITimerTarget from ui/control_timer.h. On each item-select it calls SetTimer(this, kProfileSwitchTimer, kProfileSwitchDelayMs), keeping the values 1055 and 400. The interface's ScheduleProfileSwitch goes away. OnTimer checks the id, kills the timer and calls ApplySelection, which stays as it is: it reads the selection, calls SelectProfile without firing an event, and then calls target_->ApplyProfile. Because SelectProfile passes fireEvent false there, the apply does not re-enter the item-select handling and restart the wait.

A repeated choice should restart the wait rather than queue a second switch. Whether SetTimer on an already running id replaces it needs a look in control_timer. Killing the timer inside OnTimer keeps it one-shot. One edge case remains: if the bar is destroyed with the timer pending, the timer registry presumably has to drop the target, and I should check that too.

The notify calls also move to the NotifyType enum. SendNotify and the sType comparisons take notify::kItemSelect, kClick and kKillFocus directly, with no QString or QLatin1String wrapping. The main window probably loses its kProfileSwitchDelayMs constant and its ScheduleProfileSwitch implementation. A test should pin down that several quick selections produce one ApplyProfile after the delay, with the last selection, and that no apply happens before the delay.